Failures still travel as bare strings in several places, including HTTP response handlers, ready-record writing and the test fakes. That drops error codes such as invalid input. Every failure should carry a full error value so callers and tests can see and keep the code.

In this test file, ScriptedLoop holds an optional string for wait_failure. Its wait override turns that string into an error with fail() at the moment it fails. Across the project, response handlers and write_ready now return Status rather than an optional string. The other fakes, FakePlatform's start_at_login_error and FakeShell's tray_error, now store an optional Error and return it unchanged. I want ScriptedLoop to follow the same pattern. The fake should store the Error itself, so a test can build any failure it likes, including one with a specific ErrorCode. The fake then returns that value as it is and does not rebuild it from text.

Keeping a string field and calling fail() inside wait would still compile. But it would always produce the default code, and the fakes would stay inconsistent with each other. So the HowTheLoopEnds case now assigns fail("espera falhou") directly. It still checks that a failed wait ends the loop with that error after one run. If the assertions compare whole Error values instead of only the message, the test also pins down that the error passes through untouched.